Output tidying is meant to round every finite float exactly as formatting with ".12g" and reading it back would. For subnormal doubles that does not reliably happen: a conversion error can go unnoticed, and the value comes out unrounded or wrong. Tidied output should match the twelve-digit format across the whole range of doubles.

Right now rounded_to_12_digits calls to_chars and then from_chars and ignores both error codes. It seeds `rounded` with x, so if from_chars reports a range error and leaves its output untouched, the function quietly returns the original, unrounded double. Subnormal inputs are the likely trigger. Some from_chars implementations flag result_out_of_range for tiny results such as 1.23456789012345e-310 or -3.3e-320, even though the value is representable. When that happens, tidy_at_depth produces a number that disagrees with the twelve-digit format.

I'll have the function return an optional and give nullopt whenever either conversion reports an error. tidy_at_depth then falls through to the general path after the float branch rather than trusting a bad value. I still need to check that this path handles floats correctly. Keeping the cheap to_chars route for the common case avoids the formatting machinery. The test should add a positive subnormal, a negative one, and 2.2250738585072009e-308, which sits just below the smallest normal double, to the existing sweep.